Several LS-DYNA test fixtures each write their own copy of the shell square's geometry: the four node coordinates and the shell connectivity with its material. They do this under a modified header and a custom title. The test helpers should let them write that square under any header. Then the geometry exists in one place and stays consistent across the strain, deletion, split and bench fixtures.

Today LSDynaWriteShellGeometry writes only the stock fixture: it writes LSDynaShellFixtureHeader() with the title "shell fixture", then the 12 coordinates and the ints 1 2 3 4 1. Any fixture that changes header words, such as NGLBV in w[18], MAXINT with deletion words in w[36], or w[43]/w[44] for stresses, cannot use it. So LSDynaWriteStrainFamily, LSDynaWriteDeletionFamily, WriteShellFamily and WrittenSplitFamily each call LSDynaWriteHeader and then repeat the same Floats and Ints. If the square ever changes, those copies can drift apart.

I'll add an overload that takes the header and title and writes the same body. The existing one-argument form will forward to it with the stock header and "shell fixture", so its output stays byte-identical. I prefer an overload to a default argument because the default header is built by a function call, and the new name reads naturally at each call site. I'll also update the declaration comment in the header. Each caller keeps its own title, and those that set iWordSize keep setting it before the call, so both word sizes still work. The existing family tests should pass unchanged, since the bytes written do not change.